The search dialog fetches the active editor through a global lookup on the main form, so it depends on the shell module and on a process-wide main-window pointer. The shared helpers are moving to a common area that knows only an abstract main window. The dialog should still prefill its find text from the word at the caret, without depending on the main form or any global.

Right now FormCreate calls the parameterless ActiveEditor(). That goes through the global main form to its active document. If there is an editor, the dialog puts WordAtCaret into cboFindText, and it checks hasSelectedText to decide the selection-related state. In the new common uAppUtils, ActiveEditor takes an IMainWindow and the global gMainForm goes away, so this call no longer compiles. I could give the dialog an IMainWindow the way TPasteCharsTableFrm now gets one. But the dialog only needs the editor, once, at creation. The simplest coupling is for the caller to pass the QsciScintilla* into the constructor, and for the constructor to forward it to FormCreate.

The editor parameter defaults to nullptr, like the parent. With nullptr the existing null checks keep working: there is no prefill and no selection. The header needs a forward declaration of QsciScintilla and a comment saying the caret word is what to find and the selection is where to look. The include moves from shell/uAppUtils.h to common/uAppUtils.h. Every place that constructs TSearchFrm needs a look so it passes ActiveEditor(main). Otherwise the prefill silently stops working. A test should check that constructing the dialog with an editor whose caret sits on a word fills cboFindText with that word, and that constructing it with nullptr leaves the field empty without crashing.